Today the dump benchmarks pick their output mode by changing the program-wide command-line options and the console's text mode. A helper sets these flags for each run and restores them afterwards, the same way the command line would. So the benchmarks depend on global state, and they break whenever the formatter's interface changes. The dump formatter now takes its line format as an explicit value: width, hex notation, hex case, lowercase, text mode and colour. The benchmarks should describe each mode directly in those terms, with no option toggling, and still cover the same set of modes.

The benchmark file currently holds a set of bench::DumpMode values. Each gives a text mode, hex0x, turbo, hex-upper, lowercase, colour and a width. BM_DumpNullStream and BM_DumpStdout each build a bench::ModeScope from the mode. The scope stores and then restores the option flags and the console's text mode and colour. dumpAll then passes the stream and mode.width to dumpBytes, which takes the old argument order of out, data, count, width, start and first. The formatter no longer reads options. dumpBytes now takes data, count, start, first, then a LineFormat and finally the stream. So the old call no longer fits, and setting flags would have no effect anyway.

I will have dumpAll take a const LineFormat& and the stream, and forward the format to dumpBytes. The benchmarks will take a LineFormat by value. The nine modes become LineFormat aggregates in the field order width, notation, hex-upper, lowercase, text mode, colour. I will update the field comment to match. Old hex0x maps to HexStyle::c. Turbo with upper case maps to HexStyle::turbo with upperCaseHex set. The widths 16, 64 and 1 carry over unchanged. One notation enum is better than two flags because it cannot express both at once. On the command line turbo wins in that case, and the fuzzer already follows that rule.

Colour is the one thing that still needs global state. The console writes colour only when it is attached to std::cout and its colour switch is on. BM_DumpStdout already attaches the console. It will keep a narrow bench::ColourScope(format.colour) that saves and restores only that switch, and I will add a comment saying why the attach is there. BM_DumpNullStream needs no scope at all, because everything it uses arrives in the format. That also means the null-stream benchmarks no longer touch process state.

The benchmark header has to drop DumpMode and ModeScope, include the dump settings header, and declare ColourScope. Its source file probably needs the same rework and still needs a look, along with wherever the benchmarks are registered against these named modes. As a check, I would confirm that each benchmark still produces the same output as before under the same names. In particular, colorMode over stdout must still emit colour and must leave the console's switch as it found it afterwards.